When saving a chart from the print dialog, the "Salva grafico" file picker opens with no suggested location or name. Users must navigate to their study folder every time. Instead, it should open in the configured folder and propose a file name ending in .pdf.

Right now `chooseSaveFile` in `MyPrintGrafDlg` passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`. Qt then picks whatever default it likes, which ignores the folder the user set for opening and saving studies. The app startup now registers a folder source through `SetStudyFolderSource`, backed by `CurrentAppSettings().openSaveFolder`. The shared helper in framework/ui/dialog_folders.h exposes `ProposedSavePath(widget, extension)`. I'll call that helper with the parent widget and ".pdf" instead of building a path by hand here. That keeps the chart save dialog consistent with the other dialogs that include the same header, such as the report preview.

PDF is the first filter, so I propose ".pdf". A user who switches to PNG can still change the extension. The lambda already receives `parentWidget`, so the helper can probably derive a name from the owning study window.

A test should replace `chooseSaveFile` or inspect the proposed path. It should check that the path lies under the configured folder and ends in ".pdf".